When a crawl's machine listing (MLSD) already gives a file's modification time, retrieving that file still sends MDTM before RETR. That costs one reply per file, which is slow against a far server. The stored file should take the listed time without asking, and files without a listed time should still ask MDTM as they do today.

Right now FtpFileJob::Get always calls SetTimeBeforeRetrieve(true). The engine then sends FEAT once per connection and MDTM before every RETR when the server offers it, even if the crawl's listing already told the time. The job only carries listed_size_, so it has no way to pass a time along. I'll give the job a listed_time_ and a setter, have ParallelRetrieval hand it the item's listed_time, and pass it to the client through a combined SetServerTimeKept(keep, listed) instead of a bare flag. Sending the time together with the flag keeps the engine's decision in one place. When the time is valid, the engine sets it on the file and goes on to the size step, skipping MDTM.

There are edge cases. A time learnt from the stored-copy comparison in OnServerFacts should also stick, so Get doesn't ask MDTM again. A long listing's dates are local and too loose to use, and a directory row carries none. The test should check that MDTM is never sent for the listed file, is still sent for the unlisted one, and that each stored file ends up with the right time.